The wireless-on-boot read and write commands are built in static byte arrays that every printer object shares and edits in place. The series byte and the written value get stored there on each operation. So two operations running at the same time on different threads can corrupt each other's command and send the printer the wrong interface byte or value. Each operation should send a correct command of its own, whatever else is running.

Today byES_GetWirelessOnBoot and byES_SetWirelessOnBoot are non-const class statics. setModelSpecificParameters patches byte 5 for the series, and setWirelessOnBoot writes the value into byte 7 of the shared array before copying it into escSetData. The header comment admits the arrays are shared by every object on the assumption of one operation at a time. That assumption breaks once objects are used from several threads. A lock would only serialise things. Per-object copies would still leave a mutable template behind. The simpler fix is to make both templates const. Each read and write then copies the template into a local buffer and fills in byte 5 and, for a write, byte 7.

To support this, I replace setModelSpecificParameters with a const wirelessOnBootInterfaceByte() that returns 01 on the HU series ('7') and 00 otherwise. Any other callers of setModelSpecificParameters still need a look. A test should check the exact bytes sent for both series and for several written values. It should also confirm that the templates keep 0x00 in byte 5 and the write template 0xFF in byte 7 after a write.